Sources whose clock restarts partway are not encoded properly. Recordings joined end to end and broadcast captures with a packet carrying a corrupted time are examples. The encode should play the whole source through, part after part, and pass over damaged times the way players do. The plan should also tell the user, in plain words, what was found and how it was handled, because otherwise the output looks wrong without explanation.

At the moment PlanEncode takes the content from the settings, and the made-from text and the modified time from the source facts. It then plans picture and sound as if the source had a single clock that can be sought. A transport stream made of two recordings joined end to end, or one carrying a packet with a wild timestamp, breaks that assumption. Seeking by time lands in the wrong part, and the pieces that SplitPicture hands out by time no longer line up. The probe now records a SourceClock on SourceFacts, holding its shifts, its damaged packets per stream, its total seconds and whether it mends anything. The plan only has to carry that forward.

I set plan.clockMended from clock.mends(). SplitPicture then refuses to split when it is set, and MediaReader decodes again from the start instead of seeking. I prefer one flag on the plan to every consumer reading SourceFacts again. I also add notes in a small clockNotes helper. One note covers restarts and gives the number of parts and the total seconds. Another covers damaged packets, summed over all streams and worded separately for one packet and for many. With nothing to report it adds no note. The test should check that the flash and click cues land where each joined part expects them, and that a damaged time is passed over.